Today a connection can only download an object through a temporary file that is then renamed over the destination. Callers that already own a regular file need a download written straight into it. Progress should mean the verified prefix is already on disk there. Fakes that don't support this should fail clearly rather than refusing to compile.

Today getFile on ZemboConnection goes through the shared transfer helper with kU64Future and liftU64 and the FFI get_file entry. Below that, the proto get_file writes into a TempFile and commits it over dest. There is no way to write into the caller's own file. The new operation can reuse the same transfer path with a new FFI function. That function goes through a connection method that calls zembo_proto::get_file_in_place, which opens dest with O_NOFOLLOW, requires a regular file, writes with pwrite, and truncates to the final size.

I am making the protocol method virtual with a default instead of pure. This keeps existing fakes compiling. The default coroutine throws ZemboError::Other("this connection cannot download in place"). It needs a co_return so it is a coroutine and the throw surfaces when the task is awaited. The header comment changes to 26 operations.

Tests should pin down several things:
- A fake without an override throws Other.
- A symlink, a directory, or a missing dest is rejected.
- Progress reports match bytes already on disk.
- The file is truncated to the object size.
- On failure the partial content stays in dest.